After a request finishes, the reused curl handle still points at that request's header list, which only lives for the pass. A later transfer or cleanup on the same handle can then read memory that has been freed. The handle should carry no per-request header list once perform returns.

In CurlTransport::perform, a header list built for one request is probably handed to the easy handle through CURLOPT_HTTPHEADER. After curl_easy_perform returns, the code already clears CURLOPT_ERRORBUFFER because errorText only lives for this pass. The header list has the same lifetime, but nothing detaches it. If the list is freed when perform returns, which is likely given how it is built per request, a reused or pooled handle keeps a dangling pointer. The next transfer or any later inspection of the handle could then read freed memory. I mirror the existing error-buffer reset and set CURLOPT_HTTPHEADER to nullptr right after curl_easy_perform.

I do this before the early exits (rethrow on t.ended, return on t.sinkFailed, the timeout branch) so every path clears it. That is cleaner than resetting the whole handle with curl_easy_reset, which would also discard other settings kept on purpose across requests. I still need to check whether any other option, such as a resolve list, is set per pass in the same way. A test should run two requests with different headers on one handle, or a throwing sink followed by a plain request, ideally under a memory checker, and confirm the second request sends only its own headers.